After an index job the only record of a file's frames is the index file and a line of log. A user who wants to see the frame structure (where the key frames fall, how long the GOPs are, how big each I, P and B frame is, how the bit rate moves) has no picture and no summary. We want File > Show Frames... after an index job, and a `--plot` command-line option that writes an SVG. Both should give a one-line summary of frames, key frames, GOP lengths and average and peak bit rate. The picture must stay usable and small even for files with very many frames.

Today the index job's writeRecord hook writes each FrameRecord to the index file and counts it in framesDone_. After that the record is gone. Nothing keeps the frames in a form that a window or an SVG writer could draw from. Re-reading the index file or running the prober a second time would repeat work the job has already done. So I want a small collector fed from that same hook with the parser's stream info. It keeps only time, packet size, picture type and the key flag per frame. When the job finishes, the frames go into an immutable FramePlot behind a shared_ptr and a mutex. The GUI thread can then take it without racing the job. Prepare clears it, so a new job hides the old picture until it ends.

FramePlot holds the model and computes the summary once. Drawing is separate: Draw takes a view and returns a PlotPicture of bars per type, key-frame marks, GOP labels, time ticks and a bit-rate line. PlotSvg only serializes that picture, so the Qt window and the command line share the geometry and differ only in output. Timestamps can be "N/A". Such a frame is placed one packet duration after the frame before it, so it never collapses to zero or leaves a hole.

The summary needs exact definitions. A GOP runs from one key frame to the next, and the last, open one is not counted in the GOP figures. So 100,000 key frames give 99,999 GOPs, and key frames at 0, 3 and 10 give GOPs of 3 and 7. The bit rate at a frame is the sum of the bytes of frames whose time lies in the one-second window ending at that frame, that is, after t−1 and up to t. The peak is the highest such value and is reported with its time.

Large files are the main edge case. Drawing one rectangle per frame for 100,000 frames makes an SVG too big to open. Instead, when frames outnumber pixel columns, the picture is binned. There is one bar, one key mark and one bit-rate point per column of the plot width, and the output stays under 2 MB. When the user zooms in far enough, for example to the second from 100 to 101 s at 25 frames/s, each frame is drawn again and the first tick reads "100.0".

The file name goes into the SVG title and so must be escaped. I also don't trust file names to be valid UTF-8. XmlText escapes markup characters and replaces invalid bytes and encoded surrogates with U+FFFD. It turns control characters into "?" and keeps valid multibyte text.

The unit test builds a 12-frame report at 10 frames/s and runs it through ParseFrameLine with the collector on the hook. It checks the N/A frame's time, two window values, the exact summary line, the unbinned picture's counts, the GOP label "7" and the escaped title. An XmlText check in the same test covers bad bytes. A second part builds 100,000 synthetic key frames and checks that the picture is binned to the plot width, that the SVG size bound holds, that the GOP count is right and that the zoomed view draws 25 frames. End-to-end checks of `--plot` against the prober's own frame list, and of the frames window zooming and scrolling, belong with the executable and GUI tests.